The report component's error handling is inconsistent. Outside design time, an error is thrown as an ETabrixError. At design time, a message box is shown and the caller carries on. This design-time-versus-runtime decision is written out inline in more than one place, and each of those places pulls in the UI message-box header. I want one shared behaviour that the component, its bands and the other report classes all use, with no change in what users see. The parameter names in these classes also still use the old PascalCase style (Value, AOwner, Sender). They should follow the project's camelCase convention.

Today TTabrix::RaiseError does its own work. It checks HasState(csDesigning); if that is true it calls ShowErrorBox(Msg) and returns, otherwise it throws ETabrixError(Msg). That is the only reason this file includes platform/ui/msgbox.h. The bands implementation includes the same header, probably for the same pattern. Its error paths still need a look to confirm that. When the rule lives in each class, the design-time behaviour can drift between them.

I will move the decision into a free helper that takes the owning component and the message. TTabrix::RaiseError then becomes a one-line forward: TabrixRaiseError(this, msg). I thought about keeping the logic inside TTabrix and having the bands call it through their owner. That ties every caller to TTabrix itself, while the helper only needs a TComponent to ask about csDesigning. Keeping RaiseError as a member means existing callers inside TTabrix do not change. With the helper in place, both this file and the bands file can drop their msgbox include. The helper probably belongs beside ETabrixError, but I still need to check where that is declared.

I must keep one subtle behaviour. In design mode the old code shows the box and then returns instead of throwing. Any caller that continues after RaiseError depends on that, so the helper has to keep the early return and must not rethrow. The csDesigning check has to be made on the component passed in. For TTabrix that is `this`, exactly as before.

The renaming is mechanical, but a few spots need care. Value becomes value and AOwner becomes owner. Notification's AComponent becomes component and Operation becomes operation. The new operation name must not be confused with the TOperation type, and the erase_if lambda captures component by reference, so it has to pick up the renamed parameter. In Assign, source must stay distinct from the local src. In TTabrixDictionary the constructor parameter becomes owner, which is fine because it sits next to the FOwner member. FindField and FieldByName take name as a string_view. The header has to change in step: the constructor, SetDataSet, SetSubReport, SetBands, SetDictionary, and the event typedefs, whose Sender, Report, RowCount and similar names become camelCase too. The comment that says "Sender is always the component" changes to "sender" as well.

None of the renames should change behaviour. SetSubReport still ignores `this` and repeat values. SetFieldSignText still keeps the current sign when given an empty string. Notification still clears FDataSet, FDetailDataSet, matching cache entries and the sub-report on opRemove.

Tests should check several things:
- With the component not in design state, RaiseError throws ETabrixError carrying the message.
- With csDesigning set, it shows the box, does not throw, and returns.
- The bands' error paths give the same split once they use the helper.
- The regression checks on SetSubReport(self), empty FieldSign text, and removal notifications still pass.
- The build stays clean with the msgbox includes gone, to confirm nothing else in those files relied on them.